The in-memory mass product, which multiplies M by a block of columns shared out in groups across worker threads, is slower than it should be for the small group widths it usually runs with. The inner loop over each mass row works with a run-time column count, so the compiler can't unroll it or keep the running sums in registers. The sums are also accumulated directly in the shared product array, where neighbouring groups' columns sit on the same cache lines. I want this path faster, with results bit-identical to the file pass.

Today, for each group of mc columns starting at j0, massProductFromMemory walks the elements and, for each slot, points result straight into product at slot * width + j0. It seeds result from the own position's accumulator and then, for every nonzero entry m of the mass row, adds m * y[l] into result and m * x[l] into that position's accumulator, with l running to mc. Both the row loop and the column loop have run-time bounds. The threads each own a disjoint column range, but those ranges meet inside the same rows of product, so two groups keep writing into the same cache lines for the whole row loop. That is false sharing. And because mc is only known at run time, result can't stay in registers.

I'll handle both causes. I'll keep a small per-group sums buffer of mc doubles as the running result. Each slot is seeded there from the accumulator and finished there, and then stored into product once. That leaves one short burst of writes per slot to the shared lines. For the inner kernel I'll factor the row loop into a function templated on a column count. For Columns > 0 the loop bound is a compile-time constant, and the sums live in a local fixed array copied in and out, so the compiler can unroll and keep them in registers. A dispatcher picks a specialisation for mc from 1 to 8, and any other width goes to Columns = 0, which runs the same loop with the run-time mc directly on result. I choose the function once per group, outside the element loop, so the switch costs nothing per row. I'm not writing hand-written SIMD or a separate kernel per width, because a template keeps one body.

Correctness matters more than speed here, since this path has to match the file pass exactly. Per column, the operations and their order stay the same: seed from accumulated, skip zero mass entries, then add in row order h. Only where the partial sum lives changes, so the results should be bitwise equal. The ordering around the own accumulator also has to stay as it is. The seed is copied from accumulated before the multiply, which may itself add into accumulated at own (h == own). After that the own slot is zeroed, and the final sums are copied to product. One subtle point is that in the specialised kernel the local sums are copied back to result at the end, and in the generic one acc is result itself. Either way result holds the final value before I copy it out.

The edge cases are mc in the dispatched range versus beyond it, and w equal to zero, where the loop does nothing and the seed passes straight through. A group with mc of zero probably can't happen, because groups divide width. If it did, the generic path would just copy zero elements. The template uses std::copy_n, so the algorithm header has to be available; it probably already is.

A test should compare massProductFromMemory against the file pass for several widths and thread counts, chosen so that group sizes land on each specialised mc from 1 to 8 as well as above 8. It should demand exact equality rather than a tolerance. It should also include mass rows with zero entries and rows whose own position appears among their own entries.